Histogram bucket boundaries in the text metrics output can come out in scientific notation, for example a bound of one million may print as "1e+06" and a tiny bound in exponent form. Scrapers and dashboards that match or compare `le` label values expect plain decimal numbers. Bucket bounds should always be written as ordinary decimals, whatever their size.

Today `Number` calls `std::to_chars` with no format argument, so it produces the shortest round-trip form. For some values that form uses an exponent, and `TextWriter` puts the result straight into the `le` label of each `_bucket` sample. Label values are compared as strings, so "1e+06" and "1000000" do not match, and consumers probably expect the decimal one. I am adding an optional `std::chars_format` parameter to `Number` that defaults to `general`. Only the bucket bounds ask for `fixed`, but `_sum` and every other caller now pass `general`, which can print differently from the call with no format argument (for example 1e5 as "100000" rather than "1e+05"). This is narrower than switching every number to fixed, which would make large sums very long.

Fixed notation with no precision still gives the shortest round-trip digits, but with no exponent, and it can be very long. A value near the top of the double range prints about 309 integer digits. The smallest subnormal needs over 320 characters after "0.". The 64-byte buffer is too small for either. When the buffer is too small, `to_chars` returns an error and sets `ptr` to the end of the buffer, so `Number` would copy the whole unwritten buffer. I am raising the buffer to 400 bytes, which holds both extremes. Tests should check that bounds such as 1e6 and 1e-5 render as "1000000" and "0.00001", that the "+Inf" bucket is unchanged, and how `_sum` renders under `general`.